The page window for reading, merging, saving, printing and scanning is described by several separate four-field structs that match the shared page range type. Callers copy fields between them by hand. I want one range type used throughout, with read settings holding a whole window, so conversions and drift go away.

The fuzz harness sets up read settings with four flat fields: window_width_bytes at 128 and window_height_lines at 2047, one less than page_lines. Its PageSink wraps an inner LineSink and forwards place_line, placed, done and set_xor. Once ReadSettings holds a single window member of core::Range, the flat fields no longer exist and the harness stops compiling. The fix is to write window.width_bytes and window.height_lines with the same values. Left byte and top line keep their defaults, which is what the harness relied on before.

The set_xor forward probably has to go because the reworked LineSink interface no longer declares it as overridable, and a stale override would be a compile error. I still need to check that the inner sink handles XOR mode by itself, so the wrapper does not quietly lose that behaviour. Other callers, such as the file driver, picture reading and the window helper in the tests, need the same rename. The tests should show that a window given as a core::Range reaches the placer unchanged, and that the fuzzer still builds and clips lines at kPageBytes.